Room entries and effects are slow because every scene-sized pixel buffer is freshly mapped from the system and then unmapped again when freed. Each new mapping pays a page fault for every page. Buffers of that size should be reused from the heap. Only much larger, rarer pictures should still go back to the system when freed.

At startup a namespace-level constant calls mallopt to set M_MMAP_THRESHOLD to 256 KB. Every allocation at or above that size becomes its own mapping, and that includes the scene-sized pixel buffers (about 1.2 MB) that are created on every room entry, snapshot and copy-before-drawing. The old comment gives the motive: freed buffers are returned to the system instead of staying in glibc's heap. The cost is that each new buffer is a fresh mapping, and its first touch faults once per 4 KB page, on every room entry and every effect.

I'll raise the threshold to 2 MB. Scene buffers then stay in the heap and get reused, and larger pictures are rare, so they remain mapped and still go back to the system. I'll rename the constant to kLargeBuffersMapped and rewrite the comment to match. A test should check that mallopt still succeeds. It should also check that a scene-sized buffer falls under the threshold while anything above 2 MB is mapped.